When a save in the log entry editor is refused and the problem label shows a long message, the log book pane can go blank. The window's layout squeezes the whole log book out of its pad. A long problem message should never widen the editor or empty the pane.

Today `m_problemLabel` in `LogEntryEditor::build` has a horizontal compression resistance of 250. When a refused save puts a long message in it, that priority is probably high enough to outweigh the window's own wish to sit at its fitting size. The label then asks for its full text width, the editor grows, and the window's stack pushes the log book out of its pad, so the pane comes up empty. Hiding the label is not enough, because the message exists only to be shown.

Lowering the priority by some arbitrary amount would still be fragile. I would rather tie it to the constant in the UI layer, `ui::LayoutPriority::FittingSizeCompression - 1`, which sits just below the fitting-size compression wish, so the label always yields and truncates instead of widening anything. That needs `platform/ui/Constraint.h` included. A test should set a very long problem text, show the label, and check that the editor's width and the log book's frame stay as they were with an empty label.